The render entry point in the preview header takes an output pointer for the tile total, but there is already a separate way to ask how many tiles a layout will produce, and the one caller passes null. Clean up the API so the tile total comes from one place.

Right now render() takes an int* total_tiles. When it is non-null, render writes the size of the tiles vector it builds with make_tiles(layout). count_tiles(layout) already returns the same number, and main calls count_tiles to size its ProgressBar before render starts. It passes nullptr for total_tiles, because a value written during render arrives too late to build the bar. So the out-parameter duplicates count_tiles, is set only after the caller needs it, and invites confusion about which number to trust.

I'll drop the parameter from the declaration and the definition, and remove the assignment. I'll also reword the comment so `done` is described as counting tiles out of count_tiles(layout), which ties the bar to a single source. main's call loses its nullptr argument. The <functional> include no longer seems needed here, so I'll drop it after checking that nothing in the header still uses std::function. Any other callers of render need to be found and updated. A test should check that after render finishes, done equals count_tiles(layout).